At start-up the main window's axis bars are not showing, so the user has no display bars until doing something. A newly opened document window also does not put the bars into display mode or load its own curve bounds and names into them. I want the display bar pair visible from launch, and each new window to show its display bars filled with its own values.

Today initInstance shows the main frame and sets its outer geometry, then updates command states. It never toggles any bar. After making and activating the new frame, onFileNew registers it and increments windowCount, and that is all. So the bars never switch to display mode for a new window, and they are never refilled from its view. I am adding two calls to mainFrame_->toggleBar, one for BarId::Display and one for BarId::DisplayY, after setOuterGeometry, so the Display/DisplayY pair starts out shown.

In onFileNew I take frame->view(). If barFields().editBarsShown is set, meaning the edit bars are up, I call showDisplayBars so the new window comes up in display mode. Only when windowCount is above zero do I call fillDisplayBars and refreshCurveNames. The first window is made at start-up, before the bars exist, and it should leave their initial values alone. A test should pin down that the Display pair is showing and the Edit pair hidden after start and after a second File New.